Scaled copies of photos lose or break metadata they should keep. EXIF pixel sizes stored as BYTE, SSHORT or SLONG are never updated, only SHORT and LONG. XMP packets with element names holding '/' or with tiff:ImageHeight are not handled right. ICC profiles for Lab, XYZ and other three-channel spaces are dropped because only RGB is kept. A Canon JPEG whose EXIF sits right after the start of image gets a JFIF header inserted, which shifts offsets its maker note counts from the file's start. Copies should state the new size wherever the source stated one, and should keep every profile and maker note that is still true.

Today setSize in the EXIF code tries two things. An entry holding one LONG is set to the new value. An entry holding one SHORT is set if the value fits in 0xFFFF. Every other type is skipped. The TIFF specification also allows BYTE, and tools write SSHORT and SLONG, so those pictures keep their old size. I plan to go through a small table of the integer types, each with its byte count and its largest value. The first type that matches the entry decides what happens. If the value is larger than that type's maximum, the entry is left alone and setSize returns false. There is no fallback to another type, and rewriting the entry's type would change its meaning. The value is written into the first bytes of the four-byte field. That is how a value of fewer than four bytes is stored, in either byte order.

The test helper exifBody currently hard-codes SHORT or LONG. It has to write BYTE, SHORT, LONG, SSHORT and SLONG, each cut to its width, with zeros padding the field. Then I can add cases for SLONG, for BYTE and SSHORT in a big-endian structure, and for a BYTE too small for the new width. In that last case, 300 does not fit in a byte, so IFD0's width must stay at 600 cut to a byte. The height, 200, fits and is set, and the Exif IFD's LONG sizes are set too. The expected bytes are the patched body with that one byte put back.

The copy always begins with a JFIF header, and the segments follow it. A Canon maker note counts its original decision data from the start of the file, so the header's bytes make that offset wrong. I will add a check for a stream whose first segment after the start of image is APP1 with the Exif id. For such a source, the copy is written the same way: start of image, then the segments, with no JFIF header. Only that layout triggers it. If a comment comes first and the EXIF after it, the JFIF header stays. The test needs a canonExifBody helper whose decision-data offset is tiffAt plus 104, so exiftool reports 116 when the segment sits right after the start of image. It also needs a way to build sources with the segments at the start, and to compare against the plain copy with its JFIF header removed. The fuzz harness checks that every non-empty output of a JPEG source that did not fail starts with an APP0. It has to accept an APP1 there as well, when the source had its EXIF at the start.

In XMP, the packet walker probably gets element names like exif:TIFF/EPStandardID wrong, reading the '/' as the end of a tag. Some tools also write the height as tiff:ImageHeight, which should be updated alongside ImageLength. A tag like exif:PixelXDimension/x that cannot be read in a sensible way should leave the whole segment as it was. I will give the xmp test lambda an extra argument for more description content, so these cases can be written inline.

ICC profiles are kept only when they describe RGB. The written pixels have three channels, and profiles for Lab, XYZ, Luv, YCbr, Yxy, HSV, HLS, CMY and 3CLR describe three channels as well. GRAY, CMYK, 2CLR, 4CLR and above, lowercase "rgb " and blanks do not. The whole-profile rule stays as it is. A new test goes through each colour space, plus broken chunk sets: a chunk missing, a chunk twice, a chunk numbered 0, a chunk numbered past the count, and counts that differ. Each one is either kept byte for byte or dropped.

The header comments for patchExifPixelSize, the XMP writer and the file overview need to describe the new types, the new placement and the three-channel rule. I should check that the maximums for the signed types are 0x7FFF and 0x7FFFFFFF.